When the settings file cannot be made or used, the problem is currently reported through a global message hook. Before that, main picks the file itself, so its problem cannot be reported in the main window. The window should pick its own settings place once and say once, in the window, why it cannot be used. A run with no usable place should start with the defaults and write nothing. Tests should be able to replace the settings file's system calls.

At present FormCreate installs a process-wide sink through SetIniMessageSink. The sink dedupes messages with a std::set so that each failure is shown once, not once per value read. FormCreate then takes m_env.settingsFileName, or calls SettingsFileName() with or without the two folders. main fills settingsFileName with SettingsFileName() up front, so any choice it makes happens before the window exists. Problems are only found lazily, when the ini functions try to make the file. I want the choice to be made once and to return both a file name and a message. The window shows the message once and keeps an empty m_settingsFile to mean "no place".

For tests, the environment gets an optional settingsIo pointer. The header needs a forward declaration of ProfileFileIo, and a null pointer falls back to the host's implementation. The comments in the header have to refer to ChooseSettingsPlace rather than SettingsFileName. Every ReadIniInteger call, and probably the writes as well, needs the same io passed through. main should stop naming the file. Tests should pin down three cases with a fake io: an unwritable folder produces exactly one message and no writes; an explicit file name is checked rather than trusted; and missing folders that can still be made are accepted.